In the occurrence history JSON, an answer given without a "by" or "comment" shows those fields as null. That looks the same as an unanswered alarm and loses what the record actually holds. An answered row should report them as kept, an empty string when none was given.

In Occurrences, each string field tied to an answer goes through text(value, condition) and then OptionalString, which writes null when the condition is false. For "by" and "comment" the condition is row.answered && !value.empty(). So an answered occurrence with no author or comment comes out as null, the same as for a row never answered. A reader of the history cannot tell "answered, no comment" from "not answered". The other answer fields (answer, answer_label, source) depend only on row.answered.

I make "by" and "comment" follow the same rule. When answered, they come out exactly as stored, including "". When unanswered, they stay null. I add a short comment saying the empty string is deliberate. The journal test for the shift lead's history has to change: the answered row with no author now expects "by": "" and "comment": "". A test should also pin down that an unanswered row still gives null for both.